The fuzzer's long-line run size is drawn from zero to three times the long-line threshold. That wastes most of its effort on oversized lines far past the boundary. I want run lengths to stay close to the point where a line becomes long, and to cover just a few viewer rows past it. That way the fuzzer spends its time on the behaviour around the threshold and on how those lines are split into rows.

Right now runBytes is chosen in the range 0 to 3 * kLongLineBytes. According to the comment, this is meant to produce a line long enough to be held as rows when it has no line end. Beyond kLongLineBytes, extra length probably adds little new behaviour, because the line is cut into rows of kViewerRowBytes. Sizes up to three times the threshold make each input large and slow to handle. They also thin out the cases near the boundary and near the first few row splits, which is where bugs tend to be.

I'll cap the range at kLongLineBytes + 3 * kViewerRowBytes. That still reaches the threshold and puts up to three full rows past it. So the range still includes lengths just under the threshold, exactly at it, and a few row boundaries after it. I'm assuming kViewerRowBytes is already defined somewhere this file can see. I still need to check that. I also need to check that it is smaller than kLongLineBytes, so the new range really does shrink.